Converting server text into a fixed-width client field with convert_text goes through an older conversion call that takes the source length and the field size by value and returns a zero-or-not result. It should use the same conversion interface the rest of the client now uses. A text longer than the field should keep the whole characters that fit. Otherwise the field falls back to the raw copy.

Today convert_text blank-fills the field and calls clt_cnv_convert with slot 2, the source length and the room by value, and an output length. It accepts the result only when the call returns 0 and the output length is between 0 and room. Otherwise it copies up to room bytes unchanged. The conversion routine now takes the source length, target size and output length by pointer, plus a replacement flag and a store/measure mode, and returns a negative value on failure. The other callers, keep_statement and convert_message, are moving to that form as well, so this caller has to follow. I am also dropping the literal 2 in favour of CLT_CNV_SLOT_SERVER.

I keep the length and room in local int32_t variables because the routine may write through those pointers. Success becomes any non-negative result, and I still check out against room before using it as the returned length. I read the replaced flag but do not act on it. I am relying on the routine to stop at a character boundary when the text overflows the field, as the comment on keep_statement suggests, and that is worth confirming. A test should cover a text that fits, a text longer than the field that has a multibyte character straddling the end, and a failed conversion that still falls back to the raw copy.